The search dialog ("Suchen...") exposes all of its controls as public member pointers, and the tests and possibly other callers reach into them directly. That ties outside code to the dialog's internal layout. Its controls should become private, with tests still able to find and drive each one by a stable name. Anything outside the dialog that needs to know whether "Fokus auf 1. Treffer setzen" is ticked should be able to ask the dialog for that directly.

Today frmSuchen declares txtSuchen, optPLZOrt, optFaehnchentext, chkGanzesWort, cboSymbol, chkTextanzeige, chkFokus, cboZoom, chkEntfernung, lstTreffer and lblTreffer in its public section. The Suchdialog tests use them as d.chkFokus and so on, and other code may do the same. So any change to how the dialog is built leaks outward. The same cleanup is going on in the data-entry dialog, whose controls are also moving into a private block.

I move the pointers into a second private section. The comment there says tests find the controls by name through ui/Reglername.h. In the constructor each widget is created through Benannt(widget, "name"), which probably sets the object name. The tests then fetch each control with Regler<T>(d, "name"). The names must match the names given to Benannt exactly, or the lookups come back empty. I could have added a getter for every control, but that still exposes the layout and grows the interface. Object names leave the header small.

One piece of state may be needed from outside: whether to jump to the first hit. For that I add a public ZumTreffer() that returns chkFokus->isChecked(), next to Vergroesserung(). Any caller outside the tests that still reads these members directly probably needs a look and a move to the accessors or the document's search settings. The existing tests stay in place, only rewritten to use the name lookups. They should still check the defaults, the hit count after typing "1001", and the enablement rules.